Pressing Help hands the desktop the bare name of the help page, HalvexRarovuvUvizo.htm, so it only works when the program is started from the folder that holds the page. Started from anywhere else, the user gets nothing useful and no explanation. Help should also find the page installed with the program. When the page is in neither place, the window should say so in a translatable message that names the folder it looked in, so the user knows where the page belongs.

Today helpButtonClick, which lives with the other window commands, calls m_desktop.openDocument with the constant HelpPage. That is a relative name, so whether it resolves depends entirely on the current folder. A shortcut, or a start from another folder, leaves the desktop with a name that points at nothing, and the user gets no word from the program. Nothing ever checks that the page exists.

I am moving the handler into the output commands file. That file already owns withName, FormText and addOutputTexts, so the "not found" message can use the same translatable pattern as SaveEndingMessage. The lookup goes in a small shared header, HelpPage.h. helpButtonClick takes the folder from QCoreApplication::applicationDirPath and hands it to findHelpPage, which probably checks the current folder first. installedHelpFolder says where the installed copy should sit, and the test can use it too. The existing test still expects the bare HalvexRarovuvUvizo.htm to be opened when the page is in the current folder, so a match there has to come back as that relative name. I also register HelpMissingKey in addOutputTexts. A first run then writes HelpMissingMessage into the language file right after SaveEndingMessage, and that test's expected text has to grow to match.

The tests should pin down three things. With the page written into the test folder, Help opens it and opens no modal window. With the page nowhere, nothing is opened and exactly one message appears, with the installed folder's path in place of %s. That test should first assert that no page happens to sit beside the test program, so a stray file cannot make it pass for the wrong reason.